The updater's restart path reads this process's command line with its own ad-hoc stream parsing, duplicating what other parts of the program do slightly differently. The restarted copy should get the same arguments, read the same way everywhere, without a private reader here.

Today own_arguments opens /proc/self/cmdline as an ifstream, slurps it into a string and splits on NUL bytes. It then drops the first entry, the program name, and returns the rest. One quirk: a final argument not followed by a NUL is silently lost here. The GTK side's own_arguments, by contrast, keeps such a trailing piece, so the two readers disagree. Several files are moving to a shared small-file module, and that module offers own_command_line. Using it here removes the fstream and sstream includes and leaves one place that defines how the command line is read.

I keep the existing behaviour of erasing the first element only when the list is non-empty, so an unreadable cmdline still yields an empty vector. I still need to check how own_command_line reports a failed read and how it treats an unterminated last argument. A test should pin down the argument list, minus the program name, and that a lone program name gives an empty result.